Two flaws in the host's console lock handling need fixing. First, if a console asks for the lock (plain or forced, over either the binary or the XML request) and disconnects before its answer arrives, the lock can end up granted to a session that no longer exists, so no other console can take it. Such a lock should be released again and the release should be logged. Second, an XML unlock sent when nothing is held, or after the holder has already released, should return only the plain generic answer. It should not report a take-over, and it should leave other consoles' sessions unchanged.

Lock requests reach the host over its socket, and the host answers each after consulting its database. Nothing ties the grant to whether the asking console is still connected. If the database read stalls, the console can give up and close its socket. The host then probably goes on to record the lock for a session that is gone, and every later console is refused until the host restarts. To fix this, the lock handling has to notice, before or while answering, that the console has left. In that case it should undo the grant and log that the console has gone before the answer to its lock and that the lock is released. I tie the release to the point where the answer cannot be delivered, not to a general cleanup when the session ends, because the grant and the lost answer belong together.

The tests pin this with a deterministic stall instead of a timing guess. A second SQLite connection opens host.db and holds BEGIN IMMEDIATE, so the host's read waits behind that write transaction. The console sends its frame, waits 300 ms, closes, and then the write is committed. I cover four rows: lock and force lock in both the binary and the XML form, since each probably takes its own path to the grant. Because lock requests run one at a time, a fresh console's lock queues behind the abandoned one. It must be granted with status 1 and its release must answer "Success". The log must contain the release line.

This needs the test binary to include sqlite3.h and link against SQLite. That still has to be added to the test target's build rules if it is not there already. The helper commits in its destructor as well as on demand, so an early ASSERT cannot leave the database locked for the host's shutdown. If opening or BEGIN fails, the helper reports it with ADD_FAILURE and the SQLite error message and does not abort.

The second flaw is in the XML unlock. A release code 0 from a console that holds nothing probably runs through the same path that reports a forced take-over, and may even shift ownership. I want it treated as a plain no-op answer, `<ZQGui_GenericResp i1="0"/>`, with exactly one reply and no extra take-over message.

The test checks two cases: nothing ever held, and held by A then released by A. In both, B's XML unlock must produce a single reply with that text. Afterwards A must still get its own lock (status 1) and B must be refused (status 3). That last check catches an unlock that quietly rebinds the session.

Some edge cases I keep in mind. A forced lock from a console that has gone must not leave the previous holder displaced with nobody owning the lock. The release path for a console that has left must not try to write an answer to the closed socket in a way that aborts the host. The log line is what the test looks for, so its wording has to match exactly.